The import dialog matches incoming contacts against the friend list as the app shows it. Names in the settings file that are longer than a value can be read come through cut short. Imports should match against the names whole, as exports should carry them, so long names neither duplicate nor mismatch.

Today ImportDialog takes a const reference to a FriendList, and PeopleMenu passes w.people(). That list holds names as read into values, so any name the settings file stores longer than a value can hold arrives truncated. PreviewImport then compares file contacts against truncated names. As a result, a contact with a long name can show as New instead of Same or Update. Holding a reference to w.people() also ties the dialog to whatever that reference points at.

I'll have the dialog take and store a std::function returning a FriendList by value. Preview calls m_list() each time it rebuilds, so it always sees the list as it is now, with names whole. PeopleMenu passes w.whole, which is probably backed by WithWholeNames on the settings file. Export and the birthday calendar should use w.whole() too. A test should cover a friend whose stored name exceeds the readable length, imported from a file with that full name, and check that it comes out Same rather than New.